Two things about scrolling are inconsistent across the program's windows. GTK's overlay scroll bars appear only while the pointer moves over them. They are kept visible on scrolled pages, but grids and other scrolling windows still hide theirs, so content looks as if it ends at the window's edge. Shift with the wheel scrolls sideways only over those pages. Over a wide grid elsewhere it does nothing useful or scrolls vertically. Every scroll bar in the program should stay visible, and Shift plus the wheel should scroll sideways in any window that can.

Today keepScrollBarsShown takes a window. Under GTK3 it looks up gtk_scrolled_window_set_overlay_scrolling, gtk_scrolled_window_get_type and g_type_check_instance_is_a with dlsym. If the window's handle is a GtkScrolledWindow, it turns overlay scrolling off for that one widget. The only caller is scrollPageAsAWhole, so only those pages get steady bars. Grids, lists and any other scrolling window keep GTK's vanishing bars. Shift with the wheel works the same narrow way: scrollByWheel treats ShiftDown as horizontal, but only for events bound inside a page set up by scrollPageAsAWhole.

Fixing the bars one widget at a time would mean finding every scrolled widget, including ones wx creates internally for grids. GTK reads GTK_OVERLAY_SCROLLING whenever a scrolled window sets up its bars. So I set that variable to "0" once, with setenv, before the toolkit starts, and every bar in the process stays shown. keepScrollBarsShown then needs no argument and no dlsym. It must run early, so the application object calls it from a new GuardedApp constructor, and scrollPageAsAWhole stops calling it.

For the wheel, binding handlers on each grid would miss windows. A wxEventFilter sees every wxEVT_MOUSEWHEEL in the process, so I add SidewaysWheel and let GuardedApp own and install it. It passes through anything that is not a vertical turn with Shift, or whose event object is not a wxWindow. Otherwise it copies the event with m_wheelAxis set to horizontal and the rotation negated, so a turn towards the user goes right, as the wheel going down does. It hands the copy to the window's own event handler. If a handler processes it, the filter returns Event_Processed. The copy is horizontal, so the filter skips it when it comes back through and there is no recursion.

If no handler took the copy, GTK would scroll the wx window by its vertical bar. So I walk up the parents, stopping at the top-level window, looking for a wxScrollHelperBase that can actually move sideways. The test for that is that the horizontal scroll range exceeds the thumb. I give that helper the horizontal event through HandleOnMouseWheel. If none qualifies, the event is skipped. A native control such as a list or text box then does whatever the toolkit does, which is what I want.

Since the filter already converts Shift turns, scrollByWheel must stop checking ShiftDown. Otherwise it would treat a horizontal event as horizontal twice over in intent. Its sign becomes +1 for horizontal and -1 for vertical, keyed on the axis alone. The old Shift path computed -1 times the vertical rotation. The new path computes +1 times the negated rotation. A page therefore scrolls the same way as before.

Tests should pin these behaviours:
- Shift with the wheel over a wide grid outside any page scrolls it horizontally, and a turn towards the user moves the view right.
- Shift with the wheel over a page still scrolls the page sideways by the same amount as before.
- A plain vertical wheel is untouched.
- A window with no sideways room leaves the event alone.

For the bars, a test can probably only check that GTK_OVERLAY_SCROLLING is "0" once the application object exists. The header comments also need rewording so they describe process-wide behaviour and say the app installs it.